The launcher's public structs use lower-camel field names such as separator, searchPath, title and caption. The rest of the code names members in upper camel case. These fields should follow that style so the platform interface reads consistently. The launcher's behaviour must not change.

LauncherConventions, TwipsRect and LauncherWindowTexts currently expose members like interfaceExecutable, engineCommand, argumentsSuffix, pickerPrompt, left/top/width/height and legalNotice. These clash with the upper-camel style used elsewhere, for example ProgramFolder and WinboardFolder. searchPath is also vague: the comment says it means "look for the interface on the search path first", so I'm renaming it LookOnSearchPath rather than just capitalising it. The others only get their first letter raised. Defaults stay as they are: Separator stays '\\' and LookOnSearchPath stays false.

This is a pure rename, so every user has to follow. That covers both NativeLauncherConventions implementations, the launcher code (which also reaches launcher.State and launcher.Conventions), the text tests and this installed-launcher test that fills the conventions by hand. Nothing new needs testing. The existing tests compiling and passing unchanged in meaning is the check. A missed spot would probably show up as a compile error rather than a silent change.